The system volume controller and the system boost engine each find the server's output devices on their own. Tests cannot give them a device source, so they cannot check volume handling against the test server's speakers. Each of them should take the device source it works with from its caller, so that callers and tests decide which devices are used.

SystemVolumeController has a default constructor, and SystemBoostEngine takes only its audio backend. Today neither lets the caller say where the device list comes from. I want a PulseDevices object passed in as a shared pointer, so that the caller owns the choice. Keeping a default constructor beside the new one would let old call sites skip the dependency without anyone noticing. So I'm changing the signatures and updating every caller. That covers the app's model options, the system and capture subcommands, the probe tool, the preview and root-model runs, and the other tests.

In this panels test fixture, SetUp already starts a headless server and fills in test devices. I'll have it create an audioDevices member holding a fresh PulseDevices that reads the server's speaker volume. I still need to check that the fixture's make() hands audioDevices on to the model's engine factory, and probably to the volume controller. The tests should pin down that following the volume still reflects the test speakers through the injected source.